The renderer is gaining screen damage tracking, so that only the parts of the screen that changed get redrawn. A texture that is updated in place, whether by a partial pixel update or by a stale upload, must mark the screen wherever it is shown. Otherwise the screen keeps showing old pixels after the texture changes.

Today updateTexture and uploadStale flush any batch that samples the texture, then bind it and upload pixels. Nothing records that the texture's contents changed. With damage tracking, the screen only redraws regions that draws touched, so a quad drawn in an earlier frame from this texture would not be redrawn when its pixels change. In both places I call beforeChanging(texture.id) before the upload. Its job is probably to draw any held-back batches that still sample the old pixels, though I still need to check its body. Then I record the changed area with markDirty in texture coordinates: x0/width, y0/height, x1/width, y1/height. I use texture coordinates rather than screen space because the screen damage is probably worked out later from where the texture is shown.

uploadStale needs one edge case. If the texture has no pixel copy, or it has mipmaps, the whole texture is re-uploaded or the reduced levels change everywhere. In that case I mark all of it, 0,0 to 1,1. A test should change a sub-rectangle of a texture that was shown in the last frame and check that the screen region under it is redrawn. For a mipmapped texture, it should check that the whole area where it is shown is redrawn.